The picture loader test that measures how much peak memory grows while refusing an oversized PNG chunk is not a reliable check. The process-wide peak it reads depends on what ran earlier in the same process and on the allocator and build in use, so its verdict says little about the loader. The suite should drop this measurement and stay deterministic.

The test ChunksLongerThanTheFileAreRefusedBeforeTheyAreAllocated writes a PNG whose text chunk declares 0x7FFFFFF0 bytes, calls getrusage before and after loadPicture, and expects both error 481 and less than 100 << 10 kB of growth in ru_maxrss. The trouble is that ru_maxrss is a high-water mark for the whole process lifetime. If an earlier test already pushed the peak higher, the difference is zero unless the loader climbs past that peak, so the test can pass without proving anything. Under sanitizers or other allocators the numbers can shift for reasons unrelated to the probe. Widening the threshold or forking a child to get a fresh baseline would add machinery to a measurement that is still tied to the platform. I would rather delete the test and rely on the loader rejecting the length in its own logic.

Once the test is gone, sys/resource.h and support/failure_of.h have no users in this file, so both includes go with it. I still need to confirm that testing::failureOf appears nowhere else here. pngWithText and the paintBand helper may now be unused too, and would need removing if so. It is also worth checking that the broader damaged-files test, or another one, still covers the 481 refusal of an over-long chunk. If nothing does, a plain assertion on the error number should stay without the memory probe.